Loading a sound or music file checks its header by filename and then lets the audio library reopen the file by name. That second open is a separate look at the path. When a folder, a named pipe or a device like /dev/zero sits where a sound file should be, loading can hang or misbehave instead of failing cleanly. The header check should look at exactly the file that is then loaded. Anything that is not an ordinary file should be refused at once with the usual error, and the game should go on.

Today `isPlausibleSoundFile` takes a filename. It opens its own `std::ifstream` positioned at the end, uses `tellg` as the file size, and walks the RIFF chunks. If the file cannot be opened, it returns true and leaves the decision to the loader. Afterwards `Sound::loadSound` and `Music::loadMusic` hand the same name to SFML, which opens the path again. A pipe without a writer probably blocks in either open, and a device has no meaningful size. The check and the load can also end up looking at different things.

I'll have the check take an `sf::InputStream` instead. It seeks to 0, reads the header, and seeks back to 0, so the loader that follows reads from the start. `Sound` and `Music` open the file once through the project's regular-file wrapper and pass that same stream to the check and to SFML's `loadFromStream` or `openFromStream`. Music streams from its file for as long as it plays. So the file object has to be declared before `m_music`, and the music has to be stopped before the file is reopened. I choose this over keeping a filename overload, because that overload would bring back the double open.

This test file has to follow the new signature. A small local helper opens the file and passes the stream to the check; if the open fails, the helper returns false. A missing file is therefore now the opener's concern, not something this check lets through, so the "no-such-file.wav" expectation goes away. The rest should stay as it is: the header table, including the oversized data chunk; the empty file, the Ogg file and the header cut off inside its format chunk all still pass; and all six of the game's own sounds still count as plausible. Folders, pipes and devices belong in the resource loader tests.